Machines whose limiter has been converted into hundreds of states take far too long to analyse. Building the graph, solving the gaps and solving the hit chain all behave as if every state could follow every other, so the work grows roughly with the cube of the state count, even though each gap reaches only a few states. Analysing such machines should be fast enough to use. The figures must not change: hit rates, rounds, payout, stationary first hits and continuation chances should match what the current dense solution gives, within rounding.

Today `solve()` fills a dense states × states matrix of continuing-hit chances and another dense states × states matrix `firstHits_`. For every outcome of every state it loops over all states to read `continuingHit` and `firstHit` from the gap row. It then factors I − A with the dense `LuFactors` and solves B against all states columns. `stationaryFirstHits` builds yet another dense states × states system and factors it. `hitLeadsTo` rescans every outcome of the graph on each call, and the continuation step finds each outcome's column with a nested loop over entries. With hundreds of states, all of this costs time on cells that are zero.

The structure is known in advance. A gap after a converted limiter's hit only lands on a narrow band of states, and first hits come in very few states: normal play and the ceiling's state. So I only solve for the columns that hold something. I scan every entry that some hit with positive share leads to, mark the states where its gap has a nonzero first-hit chance, and keep a state → column map. B becomes states × (first-hit states). For each entry I cache the span of states between the first and last nonzero continuing and first-hit chances, and the inner loops run only over that span. I precompute the hit entries once so `hitLeadsTo` becomes a lookup.

For the solvers, I use an envelope LU for I − A, which keeps the banded profile these chains have, and a sparse LU for the stationary system. The gap solver moves to sparse rows too. Its `afterHit` is now the solved level moved in whole, two rows per entry, instead of being copied out row by row, so `afterHitRow` has to step by twice the layout size. The graph builder needs map lookups for state names and entries instead of linear finds. Writing a faster dense LU would not help, because density is the problem. The dense solver moves into the tests as a reference.

The edge cases need care. An outcome with share 0 can reach a state no real hit reaches. That state has no column, and its `firstHitColumn_` entry defaults to 0, so I skip such contributions unless the chance is nonzero and the share positive. In the transposed stationary system, a row for a state that is not a first-hit state is just the identity row, because column r of Y is zero there. The last row is replaced by Σπ = 1, so if the last state is itself a first-hit state I must not overwrite it with Y's column. I keep the order of summation the same as before in the continuation step: I read the solution row by row but still sum each column over states in order, so the figures stay as close as rounding allows.

If factoring I − A fails, `solve()` still returns false, and a failed stationary factor still propagates. I also replace the per-entry linear search in the continuation chances with a `columnOf` index.

Tests should run a converted limiter with hundreds of states. They should check hit rates, rounds, payout, stationary distribution and continuation chances against a reference that uses the dense LU, within a tight tolerance. They should include a zero-share outcome that points at an otherwise unreached state, and a case where the last state is a first-hit state. The dense solver's own row-exchange test probably belongs next to the reference now.